The advanced filter dialog header mixes two naming styles for its widget members. Some use the project's F-prefixed convention, such as FPages, FResultPages and FLines. Others carry terse type-prefixed names: cbEnabled, bLinesList, lbNuclides, lbElements, lNuclidesCount and lElementsCount. The inconsistency makes the class harder to read and maintain. All members should follow the one convention, with descriptive names. Behaviour must not change, and that includes the widget object names that tests and lookups rely on.

Right now AdvancedFilterDialog keeps six widget pointers under the old short prefixes (cb, b, lb, l), while their neighbours are already named FMassPage, FResultPages and so on. The public accessors EnabledBox, LinesListButton, NuclidesCount and ElementsCount return those members inline in the header. ResultNuclides and ResultElements return lbNuclides and lbElements from the source file. I'm renaming them to FEnabledBox, FLinesButton, FNuclidesList, FElementsList, FNuclidesCount and FElementsCount, which describe the role rather than the widget type. The add-nuclides dialog has the same problem, so it gets the same treatment in this pass: lbRNucl, bbOK and the rest become FChosenList, FOkButton and similar.

This is a pure rename, so the accessors keep their names and signatures and callers are unaffected. The one trap is setObjectName. Those calls pass string literals such as "cbEnabled", "bLinesList", "lbNuclides" and "lbElements", and tests or findChild lookups probably use them. Renaming the C++ members must leave those strings alone. Every use in the constructor has to be updated: the connect calls, the layout additions, the resultPage lambda arguments, and ShowFilter. The rest of the source, including SwitchFilterOn, still needs a look for leftover references, and the compiler will catch any I miss. Existing tests should pass unchanged. That is what pins the change down: the accessors and object names are the same as before.